The recording tests repeat themselves. Each one loads a recording through its own copy of the rpl_load boilerplate, and each replays it by hand and compares the frames and hash. The replay test for a closed window compares only the hash. The "old file stays" case and the "unwritable place is refused" case are two separate tests with near-identical setup, even though both are about starting a recording safely. I want these tests shorter and more uniform, with the same checks made everywhere and nothing lost. That keeps the suite easy to read and extend as the replay work grows.

In the record tests, the seeds-and-keys test and the closed-window test both open with the same block: an RplRecording, an error buffer of RPL_ERROR_MAX, and an ASSERT on rpl_load. Then each replays by hand with play_here into a fresh RplResult and compares against what was played. The seeds-and-keys test checks frames and hash. The closed-window test checks only the hash. That gap is accidental, and it is the kind of drift copy-paste produces.

The shared test header is gaining a load helper in rt that wraps rpl_load and reports the error text through an EXPECT. The corpus tests already had a private load of the same shape, so I move to rt::load in both places. One difference: the old inline code used ASSERT_EQ, so a failed load stopped the test, while rt::load uses EXPECT_EQ and returns whatever rpl_load left. A broken file would then run on into later checks and fail noisily, but still fail. I accept that for the sake of one helper that returns a value.

For the replay comparison, I add a fixture method, expect_replays_as(rec, played). It plays the recording in the simulator from dir with drawing off, then expects status 0 with the reason streamed, and expects equal frames and equal hash. It goes on RecordTest, though the dir it relies on comes from rt::ReplayTest in the shared header. The closed-window test gains the frames check through it. That is a stronger check, and it should hold: the recording's result has 26 frames, so the replay has to stop at the same place. The quit_requested check stays after the call.

The recorded result check in the first test collapses to a pair comparison of frames and hash. It is the same assertion, just one line.

The two start-up tests become one, StartingIsSafe, with a comment naming both halves. It first writes "old" into keep.qvr, starts and abandons a recording, and confirms keep.qvr alone remains with its text intact. Then it reuses the same error buffer to start at a path inside a missing folder, expecting refusal, the path and "No such file or directory" in the message, and rpl_recording() off. After that it starts at dir itself and expects "Is a directory". The old separate test called strm_reset() before starting. I drop that, since the first half already ran start and abandon, and that probably leaves streams clean, though it is worth a look. The final file-count check changes meaning: keep.qvr now exists, so instead of zero files I expect exactly keep.qvr. That actually pins more, because a refused start must neither create a temporary file nor touch the existing target.

The rest of the tree is moving in the same direction. The corpus file folds its escape test into the spoilt-recording cases and uses rt::load. The stream tests move onto a keys fixture. The shared header loses its process helpers to a separate proc header, and I need to confirm that it still provides fs and read_text, since this file uses both. What the tests should pin is unchanged in substance: a recorded file holds the seeds, keys and result and replays to the same frames and hash, a close is recorded at its frame, and a failed start leaves the disk as it was.